The chart window's month and counterparty figures always go to the database engine with a grouped statement per tab. For the current book this sorts every one of its rows, even when the book's rows are already held in memory as the file has them. Reading the charts should use those rows when they are current, so switching tabs or reloading does not wait on the engine. The figures must match the engine's exactly: same group order, same NULL handling, same exact decimal sums. Whenever memory is stale or cannot be trusted, the engine should still answer.

Today `loadMonths` runs `select b2, sum(b5), sum(b8), sum(b7), sum(b10) from jz_ab … group by b2` and `loadParties` runs the same shape grouped by `b4`. Each then walks the result rows, reading nulls through the `sumText` helper or `isNull` checks. To group, the engine sorts every row of the book. Meanwhile `BookCache` can already hold the current book's rows, with `isCurrent`, `rows()` and `bookOrder()`. So the work the engine does could be one pass over rows we already have.

I don't want two copies of the month and party logic, so the plan is to separate fetching from folding. A small `Group` record carries the key text, whether the key is NULL, and up to four sum texts, with a null QString for a NULL sum. One function fills it from the grouped statement, which is the existing SQL, binding, and `bookFilter`. Another fills it from the cache. A chooser tries memory first and falls back to the statement. `loadMonths` and `loadParties` then consume a vector of groups, and their folding (`monthOf`, the `decimalAdd` chains, the seen maps for parties) stays the same.

The memory path has to reproduce the engine precisely, or the charts would change depending on cache state. The group order matters. With the engine it is NULL key first, then keys by their bytes, and `top` keeps that order for equal totals. So I accumulate in a hash keyed by `std::string_view` into the row bytes, keep the NULL key apart, and sort the rest before emitting. `string_view` comparison goes through `char_traits<char>`, which compares as unsigned bytes, so multi-byte UTF-8 keys should order the way the engine does. Keeping the `shared_ptr` to the rows alive for the whole function keeps those views valid.

For the sums I use `DecimalSum`, which follows the engine's own `sum()`. Texts like "1e3", " 12 " and "12abc" should then come out as the engine reads them, rather than however `decimalAdd` would treat them. A group whose column is all NULL must give a null sum, not "0", which is what `any()` is for. If any sum goes out of range, the engine would refuse or read it differently, so the whole memory attempt is abandoned. It is also abandoned when the cache isn't current for `bookKey`, or when the key is empty, since the all-books view isn't cached. The same happens if either the key column or a summed column isn't plain. For that I need a `BookCache::plainColumn` that checks the index is valid and the store has nothing odd in that column.

The header gains an optional `BookCache *` on both loaders, defaulting to null so other callers are unaffected, plus a `holdsBook` helper. In the window, `reload` should skip `bookIsMostOfTable` when the cache holds the book. That probably saves a count query, and `wholeTable` only matters on the statement path anyway. `readShownTab` then passes `&BookCache::of(*m_dm)`.

A test should build a book with messy data: odd and invalid date texts, empty and NULL dates, NULL and empty counterparties that merge into one unnamed party, and NULL amounts. It should include amounts in other tools' spellings, equal totals inserted in text order, and a second book that must not leak in. It then loads the figures once with the cache and once without, compares months, years and both top lists, and checks that `hasOther` is set. Finally, after a direct update the cache hasn't seen, `holdsBook` must turn false and the parties must reflect the update.